Several problems with the user settings file need fixing. If something other than a regular file sits at the settings path, such as a named pipe, start-up hangs waiting for a writer. A huge file is read in full. A file cut off in the middle of a UTF-8 character passes the damage check and gets silently rewritten. When a save fails, the user is never told why. Wanted: loading never blocks, and a non-regular or oversized file is moved aside like any damaged file. A failed save keeps the change in memory, reports the system's reason, and alerts the user only once. The next save that succeeds writes every pending change. Tests that depend on file permissions must actually run, not quietly skip when the suite runs as root.

Today loading probably opens the settings path with an ordinary QFile, and that open blocks on a FIFO until a writer appears. The content check in looksLikeIni relies on QStringDecoder::hasError. A decoder treats an incomplete sequence at the very end as pending state, not as an error, so a file ending in a lone lead byte like "caf\xc3" is accepted. QSettings would then drop or mangle that value on the next save. I add that case as a new row, "cut inside a character", to the existing damaged-file data. The row proves the fix in the checker, which compares the decode round trip against the input.

The FIFO case needs care. If loading regresses and blocks, a plain test would hang the whole run instead of failing. I add a small watchdog thread. It waits up to 20 seconds on a condition variable. If the test has not finished by then, it keeps opening the FIFO for writing, non-blocking, every 50 ms. That unblocks any reader, and it records that it had to step in. The test constructs UserDefaults while the watchdog lives, then asserts hadToStepIn is false. A QTest timeout cannot help here, because a blocking open on the main thread cannot be interrupted from the test. After loading, the FIFO must be at movedAsidePath, the keys must be empty, and a later setValue must create a regular file that reads back correctly. The test also expects the "not a regular file" and "damaged" warnings.

For size, I write a well-formed file: one real setting plus a comment of MaximumFileSize bytes. It is valid INI, so only the size limit can reject it. The test expects the "larger than 1 MiB" warning, no keys, and the moved-aside copy byte for byte identical to the original.

Save failures are the larger behaviour change, and they need the most precise checks. With the file set to read-only, setValue must still update the in-memory value. It must emit saveFailed once, with the key and strerror(EACCES) as the reason, and saveError must return that reason. claimSaveFailureNotice must return true the first time and false after a second failure, so the user hears about it once. The file on disk stays untouched. Once the file is writable again, one more setValue must persist all three changes. No "could not write" warning may appear then, and saveError must be empty. Two related cases cover a read-only folder and a damaged file that cannot be moved aside. For the read-only folder, remove on an absent key must not count as a failed save, and no file may appear. For the damaged file stuck in place, saving must refuse with the permission error rather than overwrite it.

Permission bits mean nothing to root. The old tests skipped when geteuid was 0, which silently dropped coverage. I switch them, and the new ones, to a QVERIFY2 that tells whoever runs them to use isolate.sh --unprivileged, since CTest runs this test as nobody. A skipped test then can no longer look like a pass.

Other code has to follow. Loading needs a non-blocking open with a regular-file and size check, the saveFailed signal and the once-only notice need wiring, and the shelf view probably needs to show the reason in its banner. Those tests depend on the exact warning texts these tests match, so the texts must stay in step.